The physics reader should take each value only from the direct children of the element that owns it. Today it is not pinned down that a value wrapped a level deeper, inside some other element, is ignored. That covers a header value inside a stray wrapper and a curve record nested below a section. A section whose curve element is missing, misnumbered or nested should leave that curve exactly as a fresh reset gives it. Tests should drive this through a full read of a physics document rather than by calling the curve reader directly.

The reader code is moving off the old runtime name tables and the removed FindByNodeName lookup, onto compile-time child-name lists. So I want the tests to pin down which element a value may come from. At present, nothing in these tests stops a lookup from matching a same-named element at any depth. The existing header cases only cover odd spellings, case, blanks and empty elements, all as direct children of "hdr".

For the header, I am adding a case where a comment is followed by an unknown element "x" that wraps geometry and uniqueID. The expected result is the same as having no header values at all: zeros, the false flag, and an empty uniqueID. That shows a value one level down is not a value of "hdr". The comment in front also checks that a non-element node does not throw off the scan.

The old curve test called CurveRecord::Read directly with a null node and with a section that held only curveRecord.1 while index 0 was asked for. It expected the record to stay untouched. That ties the test to an internal entry point that may not survive the refactor. The real question is what a whole read leaves behind. So I am replacing it with a ReadXML of a TesPhysics document. Its lineAttenData holds a curveRecord.1 and an "x" wrapping a curveRecord.0, and its pointAttenData is empty. Both gr_line and gr_point must then equal those of a freshly Init'd Physics. That covers the wrong number, the extra level of nesting and the empty section together. The read itself must still succeed.

The round-trip test sets menuName to "\r \r". That is a text of nothing but blanks and line ends, which the XML parser probably drops as a text node on the way back in, so the test would be checking the parser rather than our writer and reader. I am appending a visible character. The line-end and blank handling stays exercised, and the round trip no longer hinges on whitespace-only text surviving the parse.